On Windows, a --frames count larger than 4294967295 can be accepted as if it were a smaller valid limit, so the run stops at an unexpected frame. Any count past the 32-bit limit should be rejected on every system, just as it is on Linux.

Today the --frames value is parsed with std::strtoul into an unsigned long. The code rejects it when the first character is not 1–9 or when the result exceeds 0xFFFFFFFF, and then casts it to std::uint32_t for setup.frame_limit. On Linux, unsigned long is 64 bits, so that range check works. On Windows it is 32 bits. There strtoul clamps an out-of-range count to ULONG_MAX, which is exactly 0xFFFFFFFF and so passes the check, and the run gets a limit nobody asked for.

I'll parse with std::strtoull into unsigned long long, compare against 0xFFFFFFFFull, and keep the rest unchanged. That type is 64 bits on every system, so the bound means the same thing everywhere. The leading-digit check still rules out zero, signs and blanks. The --seconds line uses strtoul as well, and its overflow behaviour probably needs a look too. A test should show that 4294967296 is rejected and 4294967295 is accepted, with both results the same on Windows and Linux.